The photo preview list can only grow one photo at a time and select every photo. Callers need to swap in a whole new set of photos in one step, dropping any stale selection and "new photo" marks, and to select just the leading N photos.

Today the list's only way to fill it is Append, which pushes one item under the list lock. SelectAll walks every item, collects each nId and hands the vector to SetSelection. Replacing the contents would mean a clearing step plus a loop of Appends. That re-locks for every item and leaves m_selection and m_newItems holding ids or pointers from photos that are gone. So I want one locked operation that moves a whole vector into m_items and clears m_newItems and m_selection together. It clears m_selection directly instead of going through SetSelection, so it reports no change. The caller probably needs to repaint or lay out itself; that still needs a look.

For the partial selection I take the first `count` items, bounded by both count and m_items.size(). SelectAll then becomes that call with the full size, so one loop serves both. A count of 0 gives an empty selection, and a count past the end selects everything. Tests should pin Assign clearing the selection and new items, SelectFirst at 0, below and above the size, and SelectAll's result staying the same. The header needs both declarations with comments.